When a started program is ended, only that one process is killed, and with SIGKILL straight away. Anything it started itself, such as a shell script's background jobs, keeps running and may still write files after we consider the program finished. A program that would clean up on SIGTERM never gets the chance. A program that ends by itself can also leave children behind. Helpers also run on when our process dies. We want ending a program to take its whole group with it, give SIGTERM first, and let a helper end together with its parent, even one that is already gone.

Today `ChildProgram::Start` calls `posix_spawn` with no attributes. The child therefore shares our process group and inherits our signal mask, along with any signals we ignore. `End` first tries `Reap`, which is a `waitpid` with `WNOHANG`. If the program still runs, `End` sends SIGKILL through the pidfd, or through `kill` on the pid when there is no pidfd, and then waits `kKillWait`. Grandchildren are never addressed, so a script's `sleep 30 &` outlives it. The program itself is never offered SIGTERM.

To address the whole tree I want the program to lead its own process group, so I spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0. While I am at it, I clear the signal mask and reset SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults. Otherwise a program started from a process that ignores SIGTERM would shrug off our polite request. A small RAII class wraps `posix_spawnattr_t` so that it is destroyed on every path.

Ending becomes two steps. First SIGTERM goes to the group, then we wait `kTermGrace`. If the program is still there, SIGKILL follows, then we wait `kKillWait`. Signalling the group alone misses a program that moved itself into another group or session. So a `Signal` helper sends to `-pid` and also to the program through its pidfd, falling back to `kill(pid)` when that fails. The negative pid is only trustworthy while the leader has not been reaped, because its zombie keeps the id reserved.

That constraint shapes `Reap`. A program that exits on its own, or after SIGTERM like the trap case, can leave children in its group. So before reaping I peek with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. If nothing has ended, I return false. If the leader has ended, I SIGKILL the group while the zombie still pins the id, and only then collect the status with a blocking `waitpid`, which returns at once because the child has already exited. For the ECHILD case, where SIGCHLD is ignored and the system reaped the child, the peek fails and the `waitpid` fails immediately too. `ended_` is still set, as before. The EINTR loops stay.

For a helper to end with its parent, `Start` now adds our pid to the child's environment under `kParentVariable`. A function the helper calls, `EndWithParent`, sets `PR_SET_PDEATHSIG` to SIGTERM. Since the parent may already have died before the prctl took effect, it then compares `getppid()` with the recorded pid and raises SIGTERM itself on a mismatch. The order matters: prctl first, check afterwards, so no window is left. The helper side probably has to call this early, which still needs checking where the helper's entry point lives. Separately, `CannotStart` switches from `QFile::decodeName` to `HostPathText`, so host paths are shown the same way as elsewhere.

Tests should start scripts that background a child and write its pid. One script is stuck and ended by the caller. One traps TERM, touches a file and exits. One exits at once, leaving a child that would write later. For each, the leader must be gone from the process table and the child must stop running within a short time; a zombie awaiting its new parent counts as ended. `End` must return in well under two seconds. The trap file must exist, proving SIGTERM came first, and the late file must never appear. A forked parent should show that the helper dies with its parent, and dies immediately when the named parent is already gone.